The campaign definition's texts (name, description, intro and conclusion text names, data set identifier, and the many content file names) are listed separately in several places: the definition loader, the definition class itself, the save record reader and writer, and campaign creation's copy step. Each list has its own order and must be kept in step by hand, which is error-prone. Clearing a definition also resets only the five plain texts, not the file names. I want the campaign's texts defined once and shared, with loading, clearing, saving, copying and file listing all following that one definition.

Today the definition loader keeps two tables of its own: Text_Keys for the five plain texts and File_Keys for the 28 content file keys, each pairing a key with a member pointer into TClass_Campaign. Load_Campaign reads the first set with Read_Str and the second with Read_Content_File. Clear walks only Text_Keys, so the file names survive a clear. For_Each_Content_File walks File_Keys in the data file's order. Meanwhile the save code keeps its own Definition_Texts array of 30 members in a different order, with First_File_Name marking where files begin and a parallel Content_File_Uses array describing each one. Creation keeps yet another 30-entry Copied_Texts array mapping TClass_Campaign members to TCampaign members. These are four descriptions of one set of fields.

The cause is that the texts live twice, once on TClass_Campaign and once on TCampaign, with nothing tying them together. I will move them into a shared base, TCampaign_Texts, that both classes inherit, and describe them once in Campaign_Text_Keys, each entry with a key, a member pointer into the shared base, and a Use that is set only for content files (probably the description that Content_File_Uses held). Here the loader then loops over that one table: entries with a Use go through Read_Content_File, the rest through Read_Str. Clear clears every entry, which fixes the stale file names. For_Each_Content_File visits only entries with a Use. Since TCampaign inherits the same base, creation can copy by walking the table instead of a member-pair array.

I prefer one table with a per-entry marker over keeping Text_Keys and File_Keys as two shared tables, because the save record needs a single ordering that interleaves nothing and the First_File_Name split would come back as a hidden invariant. The table's order probably has to follow the old Definition_Texts order, since the save record reads and writes in that order and existing saves must still load. For_Each_Content_File will now report files in that order rather than the data file's; reading by key does not care, but anything that relied on the old listing order needs a look, and its header comment should name Campaign_Text_Keys as the source of the order.

Missions_Filename, Events_Filename and Quadrant_Map_Filename are read only by creation and are not kept by the campaign, so they stay on TClass_Campaign outside the shared base. They were in File_Keys, so I must check that they are still read and still reported as content files somewhere, because the shared table cannot point at them.

While here I am tightening Read_Content_File. These are files the campaign cannot do without. Rather than routing through Read_As_None_If_Leading_Out and then testing Names_No_File, an empty name is reported as mended with the existing "No file named for" message, and any other name goes to Check_File_Name. I still need to confirm that Check_File_Name reports both a folder and a name leading out of the folder, so nothing the old path caught is lost. Either way the text is kept as written.

Tests should pin down that a definition round-trips through a save in the same field order as before, that Clear empties file names as well as the plain texts, that For_Each_Content_File visits exactly the content file entries and never Name or Description, followed by each system's map file, that an empty file key yields the "No file named for" message, and that creation copies every shared text into the campaign.